The agent often ends up working on the wrong tab. Headless tabs all report themselves visible, so after the agent switches tabs, or after a page opens a popup, later commands can still go to whichever tab the browser happens to list first. Choosing the page also attaches to every candidate and questions each one, so one tab stuck in a dialog or an endless script can stall navigation and tab listing for seconds. Commands should go to the tab the agent activated last, or to a tab opened since then. Another tab that hangs or loops must not slow the choice, the navigation or the tab list.

Today `activePage` gathers every page target that is not closed and drops background URLs while an ordinary page exists. It then attaches to each remaining candidate in turn. Each attach waits up to `kEnableDeadline` for `Page.enable`, and for a page it waits again for `Emulation.setFocusEmulationEnabled`. The loop also asks each page for `document.visibilityState` with `kProbeDeadline`. It returns the first page that is visible or has a dialog open, and otherwise the first page. In headless mode every tab answers "visible", so the probe never tells tabs apart and the choice falls back to list order. `activateTab` sends `Target.activateTarget` but records nothing. `listTabs` calls `activePage` just to mark the active tab, so listing tabs pays for all of this too.

The order of the tabs is the only signal that is really available. I want `TargetList` to keep targets front first. A target reported after discovery is complete goes to the front, as the browser brings it there. Calling `activate` rotates a target to the front and records it as the agent's choice. That choice is cleared when the target is destroyed or when an ordinary page opens. For this to work the list must exist from the first tab onward. So `start` connects at once once it has dropped the old connection, while still tolerating a `BrowserError`, and the background-prefix check moves into `TargetList::isBackgroundURL`. I also give target discovery its own deadline, `kDiscoveryDeadline`, since `kEnableDeadline` goes away.

I add `pageOrder` to keep the choosing in one place. It puts the activated target first, then the ordinary pages, and the background pages only when there is no ordinary page. Closed targets, and entries without an id, are skipped. `activePage` then attaches to the first entry only, moving to the next one only if the target is gone ("No target with given id found") or the attach gives no session. `listTabs` uses the same order over the kept list when there is one, and falls back to the browser's own list. It still calls `Target.getTargets`, because titles come only from that list, and it calls `forgetVanished` itself. It attaches to nothing, so a busy renderer cannot delay it.

Attaching must not block on a stuck page either. I could shorten the deadlines, but any wait at all multiplies on a hung tab. Instead `Page.enable` and the focus emulation are posted without waiting for a reply. The session's later commands follow them in order anyway. A callback records in `pages_` when `Page.enable` is answered. I capture the raw connection pointer so that callback can reach `pages_.pageEnableAnswered` for this connection.

Navigation then raises an edge case. A document that has not answered `Page.enable` within `kEnableWait` is stuck. It will report no commit event for its loader, so waiting on `committed` would burn every readiness poll. In that case I treat the loader as committed: the first document that answers a probe is the new one. If, once the page is ready, `Page.enable` has still not been answered, I post it again. The new document then has the Page domain, and dialogs on it can be answered later. A background page that the agent activated stays chosen even while ordinary pages exist. The active flag in `listTabs` requires an actual id, so an entry without one can never match a missing active id.

Tests should pin down these cases. After `activateTab(B)`, both navigation and `listTabs` go to B. A tab opened afterwards takes over, unless it is a background URL. Closing the activated tab returns to the front-of-list rule. Background pages are chosen only when nothing else exists. A second tab running an endless loop slows neither `listTabs` nor navigation in the working tab. Navigating away from a page whose script never yields still finishes, and a dialog on the new page is still answerable. The header comment no longer matches the code and needs rewriting, as does any test that relied on the visibility probe.